The Hebrew keypad always writes a number's letters in plain descending order, so 5744 comes out as ה׳תשמד and 270 as רע. These are the forms that spell words, and custom writes them differently: ה׳תשדמ and ער. Users need a way to ask for the customary order. It should be an "обычай" check box shown only with the Hebrew keypad, sitting with the other Hebrew options. It should be off at start and never saved to the settings file, and ticking it should redraw the number at once. It should also work with the gershayim option.

The Hebrew keypad today has two options in one column: the final letters ("использовать") and the gershayim ("(гершаим)"). Rendering always follows the plain descending order. I am adding a third option box, Obychay, captioned "обычай", in that same column beneath Gershaim. In the model it should behave like Gershaim. A click is refused while another system is shown. It survives a switch of system and a clearing with Button1. The keypad's own additions, such as 300 plus 4, are drawn in the customary order too. It differs from Gershaim in one respect: it must not reach Zarno.ini, so a fresh window starts with it off. It has to combine with Gershaim, so 5744 becomes ה׳תשד״מ. Reading has to accept either order. The CLI's --check flag should take it like any other box and reject it outside the Hebrew system.

In the widget test I want the behaviour a user actually meets. The box is hidden before Iudeyskie is chosen. Once Iudeyskie is chosen it is visible, unchecked and captioned "обычай". Typing 5744 shows ה׳תשמד. A real mouse click on the box flips the text to ה׳תשדמ, and adding Gershaim gives ה׳תשד״מ.

The click lands near the square, six pixels in and at half the height, not in the centre. The caption is short, so the middle of the box may be bare, and a QCheckBox probably ignores clicks there. Last, I pin the placement. The box's x must equal Gershaim's x, and its y must lie below Gershaim's bottom edge. Because the layout now has a new box, the layout test should also check that every check box shows its whole caption and overlaps no other control but a group.